The set of miniSEED record lengths a user may pick, 512 or 4096 bytes, is spelled out as literal comparisons in more than one place. The command-line parser for --record-length checks it on its own, and the snapshot code that reads product options from settings checks it again. If the set ever changes, or one copy drifts, the command line and the settings path would disagree about what is valid. I want a single authority, owned by the miniSEED packing code, to decide which lengths are offered. Both paths should keep accepting exactly 512 and 4096 and reject anything else, with unchanged user-facing help and messages.

Today ParseRecordLength in the CLI parses the text with ParseNumber and then rejects anything that is not 512 or 4096. ReadProductOptions in the snapshot code repeats the same pair of comparisons before throwing a seed::ESeedError that says "512 or 4096 bytes". The two checks agree now only because someone typed the same numbers twice. The packer is where a record length actually matters, so it is the natural owner of the rule. I'll expose a predicate, seed::IsOfferedRecordLength, from MiniSeedPacker.h and have both call sites include that header and use it. I could have moved the literals into a shared constant array instead, but a predicate keeps callers from caring how the set is represented, and it reads clearly in both conditions.

Behaviour should not move. Only 512 and 4096 pass, and negatives, zero and non-numeric text still fail, the last because ParseNumber fails first. The help text for --record-length ("512 or 4096 (4096 when absent)") and the snapshot error message still name the values by hand. Those strings stay as they are for now. They are the remaining duplication, and someone changing the offered set would have to update them too. While I'm in these files I'll let the formatter reflow a few long lines: the TCliHost initializer list, the --events help concatenation, the --record-length declaration, and the snapshot's Products and Sheet assignments. None of that changes meaning.

Tests should pin the predicate itself: true for 512 and 4096, false for neighbours like 511, 1024, 0 and a negative. They should also confirm the CLI rejects "1024" for --record-length. ReadProductOptions should set Problem for a settings record length of 1024 and leave it empty for 4096, so both paths are shown to follow the one rule.